A run can only write its extras (JSON, CSV, charts) today. It cannot verify its own results, and its options are the only command there is. The run should also check its results when asked with --check-order or --check-gci. A failed check should end the process with its own status, distinct from a usage error, so that scripts can tell the two apart. Run options should sit beside the coming study and import commands.

At present run_program takes the single Options struct. After a normal end it writes the extras. A file that cannot be written is shown to the user and ends the process with kUsageStatus. The command line is growing into several commands, with study and import still to come, so parsing yields a variant and the run's part becomes RunOptions. Its output settings are grouped under out. I move the file-writing helpers into a shared outputs unit so later commands can reuse them. The old "it is the run's report" guard becomes a kept file that has a named role.

The header's contract has to say how checks end the process. A failed check ends with a separate check-failure status rather than kUsageStatus. Chart windows open only once every file is written and every check has passed. I still need to decide which status wins when a write and a check both fail. The scenario tests switch to RunOptions and o.out. A new test should pin the failure status of a check and confirm that no chart windows open after one.